The form's review strip reports only the check's own findings. It says nothing about what the physical rating of the design coil turns up, such as the coil lying outside the data range of its air-side correlation. A design can therefore show as fully plausible when the physical model is extrapolating. Such physical-model notes should appear among the review findings, and the strip should show one as an informational note when nothing worse is found.

Right now the reviewStrip data rows expect the plausible case (50, 13.5, 6000) to show "校核审查：结果合理，未发现问题。" in green. The error rows report "另有1条" and "另有4条" further items. Once the physical rating's findings join the list, every case where the design coil falls outside its air-side correlation range gains one more entry. So the error rows should read 2 and 5 extra items, with their red colour and box index (-2 and -1) unchanged. In the plausible case the top finding becomes that note: "提示：物理模型：空气侧关联式超出数据范围：管径16.18mm、管距38mm、排距32.91mm、8排".

I would rather add these as a separate note severity than force them into errors or warnings. Being outside the correlation range does not make a design wrong, and it should not turn a design that is otherwise fine red. The note needs its own colour, and the test uses Rgb(0, 64, 128) for it. With the note shown, green is no longer used in these rows, so the green constant goes. The code that builds the strip and the review list still needs checking: notes must rank below errors, and the "单击查看" count must include them. The tests should pin down the exact note text with its geometry figures, the note colour, no coloured box (-2), and the raised counts on the error rows.